A few spots in the save-race test file do not follow the project's usual formatting. The SaveRuns table starts its braces on the same line as the declaration and wraps its entries at an odd point. One ternary continuation is indented a column too far. An "else if" sits on its own line after a closing brace. One assignment in changedDuringTheSave runs past the line limit. These spots stand out in review and would be reflowed by the formatter anyway. The layout should match the project style, with no change to what the tests do.

The test logic is fine as it is. What I want is for the file to look as if the project's formatter produced it. In four places it does not. The SaveRuns initializer keeps its outer brace on the declaration line and breaks inside the list, so the seven KnownSpan entries split across two lines in an awkward way. The fall-through arm of the NotAsSaved ternary in expectedFacts has its colon one column off from where the formatter aligns it. In raceBetweenSteps, the closing brace and "else if" for the shrink case are on separate lines, but the rest of the code uses cuddled else. And the withWord assignment inside the loop over typed is longer than the column limit.

I am only fixing layout. I will break after the outer brace of SaveRuns so all seven entries fit on one continuation line. I will realign the ternary's colon. I will join the brace and the else, and break the long assignment before the equals sign, which is how the formatter wraps overlong assignments.

I am not renaming anything or reworking the branches. Doing that would mix behavior changes into a whitespace-only edit and make it harder to review. The offsets and sizes in SaveRuns have to stay exactly the same, because raceBetweenSteps indexes into the table using the run number parsed from "at". No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterward should produce no further changes.